Tests that hand the embedded database file over to a child process or the program close the test's main connection directly. That close is probably caught as an unexpected client call. It should count as the test's own deliberate detach, so these tests stay clean.

Today every test that lets another process open the file calls tdb.db().close() on the main connection first, because the embedded engine lets only one process at a time open it. In this end-guard test, the save child is started only after that close. The trouble is probably that the close goes out as an ordinary client call while checks on such calls are active, and the helper knows of a guard, UncheckedClientCalls, for exactly this. Scattering that guard through each test would repeat the same two lines in many places and be easy to forget.

So I put a closeMain() on TestDatabase that holds UncheckedClientCalls for the length of the close, and document it in the header as the test's own detach. Every caller then switches over: program login, help, stuck-engine end, folder, program start, signals, and this save test. Test coverage stays the same. Each test should just still pass, and the child should open the file.